The simulated controller accepts logical drive transformations that a real controller refuses. Growing a logical drive in place succeeds even when another logical drive follows it on the same physical drives, so the new space would reach into that neighbour. A migration can also take in physical drives that already belong to another array, or that serve as that array's spares. Such requests should fail, while the same growth should succeed once the blocking logical drive is deleted. Without this, tools tested against the simulator never meet these refusals.

The extension test in the Progress suite senses logical drive 2's configuration, adds 100 to `wMaxCylinders` and sends it with set 0x54. This is accepted straight away, and the test goes on to watch the queued, expanding and done states. On the preset it uses, logical drive 3 sits after logical drive 2 on the same drives. I take that to mean the handler for 0x54 probably checks neither whether the new size fits before the next logical drive's space, nor whether a new drive assignment map takes drives another array already owns. Both checks belong in the simulator's handling of 0x54. Patching the callers would not help, because the aim is for callers to see the refusal.

I am keeping the existing test and extending it rather than moving it to a different logical drive. First it expects the in-place growth to fail. Then it deletes logical drive 3 by sending set 0x51 with an empty `LOGICAL_DRIVE_CONFIG`, and after that the same 0x54 must succeed. That pins down both sides: the refusal happens because of the following logical drive, and it goes away when that drive is gone. The timed-progress assertions after it stay as they are.

For the drive check, a new test senses logical drive 0 and logical drive 2. It ORs logical drive 0's `pbBigDriveAssignmentMap` into a copy of logical drive 2's map, and in a second pass does the same with logical drive 0's `pbBigSpareAssignmentMap`. Each time it recomputes `wAssignedDrives` as the popcount of the merged map so the request is consistent in itself. It also sets `wFaultTolerance` to 0, because RAID 0 accepts any drive count. Without that, a parity or mirror drive-count rule could be what refuses the request, and the test would pass for the wrong reason. Each variant must be refused, so the spare map has to count as taken, not only the data drives.